The query window colours a record as pending when its net weight is under 0.1. Elsewhere a record counts as pending while its gross weight is below 1. So a completed weighing with zero net, where gross equals tare, shows as pending. The window should use the same pending rule as the rest of the program.

Today the row-colour callback in the QueryWindow constructor returns PendingColour when 净重 reads below 0.1. The SQL that finds, completes or counts pending records uses 毛重 < 1 instead: FindPendingRecords, CompleteWeighing's guarded UPDATE, dropCompletionTakenElsewhere, and the overdue query. The two rules disagree on a record weighed to 15000 gross and 15000 tare. Its net is 0, so the grid paints it pending, but every query treats it as done. Changing the lambda to an inline 毛重 check would fix this case and still leave the rule copied in several places. So I am putting it in one place, a PendingRecord with a SQL Condition and an isPending check on a value, and pointing every site at it, this window included.

Edge cases matter here. A gross of 0.5 is pending, and so is an empty gross value, which toDouble probably reads as zero. A gross of exactly 1.0 is not. A test should insert rows like these, then check that the SQL condition and the per-record check agree on each row, including the zero-net completed one.